Track tags are available to the encoders only as Windows-1252 text cut to 511 bytes. That suits ID3v1, but Unicode-capable tags lose characters the code page cannot hold and lose the end of long texts. Those encoders need each track's texts whole and in Unicode.

Right now TagRecord holds seven fixed 512-byte char slots. FillSlot encodes each text with Ansi::Encode, copies at most kMaxTextBytes bytes, and the rest of the slot stays zero because FillTagRecord clears every slot first. Any encoder that writes a Unicode tag only ever sees that lossy, truncated copy. The char slots have to stay as they are for ID3v1-style writers. So I'll keep them and add a parallel array of QString, one per slot, reached through a Wide(slot) accessor. FillSlot stores the original text there next to the encoded bytes. FillTagRecord also has to clear the strings, or an earlier track's comment would show through, just as with the byte slots.

Tests should pin down two things. Wide returns the untruncated, unencoded title even where Text is cut. After a refill, an empty comment gives an empty QString. Which encoders switch to Wide probably still needs checking.